Every text parameter bound to a statement is copied twice: once when the QString is converted to UTF-8, and again when the SQLite engine duplicates that buffer. With large text values, or many statements run in a row, the second copy is wasted memory and time. Text parameters should be handed to the engine without that extra copy. Results must not change, and an empty QString must still be stored as empty text rather than Null.

Today `Impl::bind` converts each non-special QVariant to a temporary UTF-8 QByteArray local to the switch case. Because that buffer dies at the end of the case, it has to be passed with SQLITE_TRANSIENT, so SQLite allocates and copies it. Empty text already avoids this by binding a static "" with SQLITE_STATIC. To drop the copy for non-empty text, the UTF-8 bytes have to outlive the bind call. I'll keep them in a vector of QByteArray owned by `Impl` and bind them with SQLITE_STATIC. At the start of each bind I clear the vector and reserve one slot per parameter, so `emplace_back` never reallocates. That keeps the reference I take to the new element valid while I pass its `constData()` to the engine. I prefer this to keeping the vector per prepared statement because one shared vector is simpler. It only works if a statement is never stepped once a different bind has begun.

That condition is the real risk, and it still needs a look. The buffers are replaced on the next `bind`, so every statement must be reset with its bindings cleared before that happens, even on error paths. Nested use, such as binding a second statement while the first is still being read, would leave the first holding dangling pointers. Tests should round-trip long strings and several text parameters in one statement, then rerun the same cached statement with different values. They should also check that an empty QString still reads back as empty text, not Null.